The body of the reading thread in `recognize` sits inline as one long lambda, which makes the function hard to follow. The lambda captures everything by reference and nests the channel selection and mixing loop several levels deep. As a result, it is hard to see what the thread touches, what it hands back (the pieces and any read error), and how a single channel or the mix is produced. I want this reading and converting work to stand on its own, with its inputs and outputs explicit. The scan's behaviour must stay exactly the same.

Right now `recognize` starts `std::thread reader` with a `[&]` lambda that does everything. It reads chunks of `chunk_frames` frames from `source` and reports them through `callbacks.on_frames`. For each converter it then builds a mono signal, which is channel `heard_as[d]` when that is above zero or the average of all channels when it is zero, and feeds it in. It pushes a `piece` carrying the running `read` count into `between`. After that, it always pushes a last piece holding the converters' `finish` output. Errors are stored in `read_error` without being rethrown, so that what was read still counts. The per-frame mixing loop sits inside the converter loop, inside the chunk loop, inside a try block, inside the lambda. Because the capture is `[&]`, nothing states which of the surrounding locals the thread actually uses.

I will move the thread body into a free function in the anonymous namespace, `read_and_convert`. It takes `source`, `heard_as`, `converters`, `callbacks`, `between` and `read_error` as explicit references. The thread lambda then only forwards to it. That signature documents the contract: the function reads `source`, feeds and finishes `converters`, fills `between` and may set `read_error`. I am choosing a plain function over a reader class holding these as members, because there is no state to keep beyond one call and a class would add ceremony. I am also pulling the channel selection out into `pick`. It writes `n` mono values into the caller's `mono` buffer and returns its data pointer, so the call site reduces to choosing between `pick(...)` and `frames.data()` depending on whether `channels > 1`. Keeping the buffer owned by the caller means there is still one allocation per thread, not one per chunk.

The `channels` local in `recognize` was only there for the thread. It moves into the new function, computed from `source.info().channels`. I need to confirm nothing else in `recognize` still uses it; the compiler will tell me if something does. The thread still works on the same locals of `recognize` through references, so their lifetimes relative to the thread are exactly what they were.

The behaviour must stay unchanged in the details. The loop stops on `n == 0` or when `between.closed()`. The end piece is always pushed, including after the scan was stopped or after a read error, with `end.read` equal to the frames read so far and `end.last` set. An error from `finish` is recorded only if no read error was recorded first. Mono input skips `pick` and hands `frames.data()` straight to the converter. The mix divides by `channels` as a double. `pick` relies on `n` never exceeding `chunk_frames`, which holds because `source.read` is asked for at most that many frames.

I am also keeping the comments about the end of the stream and "what was read still counts", since they explain the non-obvious parts.

Tests should pin down that nothing moved. The same detections and reported frame counts should come out for a mono source, for a multichannel source with a chosen channel, and for the mix. A source that throws partway through should still yield detections from the frames read before the failure, followed by the rethrown error. Stopping the scan early should still close cleanly through the final piece. `on_frames` should receive the interleaved frames unchanged. If existing tests already cover these paths, running them is enough. Otherwise, a stereo source whose two channels carry different signals would show whether channel picking and mixing still select the right samples.